In the SIMD backend, the element multiply the shared cipher kernel calls takes and returns plain 128-bit integers. Every product therefore converts into and out of vector registers. The kernel should work on the backend's native element type throughout, so the per-block multiply chain stays in registers and runs faster.

Right now EMul<V> takes two U128 values, converts each with ToX, multiplies with MulLanes<V> and converts the result back with FromX. The kernel in crypto/cipher_kernel.inc chains multiplies and XORs, so it probably pays for a round trip through memory or general registers on every step. The other backends have the same shape. I want each backend to declare an element type E, plus ELoad, EStore, EXor and an EMul on E. The kernel then loads once, works in E, and stores once. Here E is X. ELoad is an unaligned _mm_loadu_si128 from the U128 pointer, EStore is _mm_storeu_si128, and EXor reuses Xor. The portable backend sets E to U128 with plain dereference and ^, so a single kernel source still serves all of them.

The kernel body has to change to the new names, and it still needs checking that nothing in it uses EMul with U128 arguments. The loads must stay unaligned, because the block arrays come from U128 buffers with no 16-byte guarantee. Tests should confirm that every backend produces byte-identical output for both variants, including texts whose length is not a whole number of blocks.